When a purchase invoice is opened under a deal's number, the deal's quantity is filled in but treated as unchanged, so the figures that depend on it (bardana, vibration) stay empty. The quantity should count as a changed one, filling those figures at once. Later passes through the quantity box should still leave a hand-typed bardana alone.

Right now prefill puts the deal's quantity into txtQuantity with showValue, the same way it fills rate, and nothing else happens. The rule that derives bardana and vibration from the quantity runs only when the user leaves a quantity box they have changed. Tabbing through a box that already holds the deal's figure runs nothing. So the prefilled quantity never triggers the rule, and the derived boxes stay blank. I don't want to make every pass through the box rerun the rule. That would overwrite a bardana the user typed afterwards.

So in prefill I read the box's value before and after filling it. Only if it actually differs do I run afterLeaving on the record for Box::Quantity and show the result, as if the figure had been typed in. If the quantity is unchanged, nothing extra runs. A test should load a 100-bag deal and check that bardana is 11 and vibration is 18. Then it retypes bardana to 15, tabs through the quantity box, and checks that 15 and 18 survive.